The field validators (CPF, CPF/CNPJ, CEP, telephone) should follow the region the database holds at the moment of each check. Today they may keep using the region this computer read earlier, even after another computer has imported a different one. Without a restart, documents, postcodes and phone numbers must be accepted, refused and formatted by the database's current region, in either direction.

The validation tests set the region through the fixture's Regiao(n) and then check texts by region: region 1 gets full CPF/CNPJ checks and phone formatting such as "(11) 3333-4444", while other regions only check the document pattern, "NIF inválido" and the like. Nothing yet covers a region changing underneath a computer that has already read its settings. The settings are probably cached in TConfigGlobal, so a validator would keep the stale region. I want the next check to read the region the database holds now. That means writing Config the way another computer's import does, not through ConfigGlobal's own setter. The helper that used to live privately in the server tests, GravarConfiguracao, moves into a shared ConfigOutroComputador.h so the validation, product list, order and config tests can all use it.

The test sets region 1, writes "2" straight to the database and expects region-2 behaviour: "PT-123/45" passes unformatted, "PT--123" gives "NIF inválido", the CEP is trimmed, and the phone is left as typed. It then writes "1" back and expects the Brazilian rules again: the CPF "529.982.247-24" is refused, "1234" is refused as CPF/CNPJ, and the phone is formatted. Checking both directions pins down that no cached value wins either way. The reload logic in the validators or in ConfigGlobal still needs a look, to confirm it reads the stored region per check.